The main window's button and field handlers are defined as members of the window class, but they live in the modules that do the actual work: crossword construction, dictionary viewing and correction, printing, and web export. Because of this, the window class has no single home, and each of those modules depends on the window's layout.

I want the construction module to offer plain operations that behave exactly as the handlers do today. The window can then be wired up in one place.

Right now this file defines five TForm1 members. SpeedButton4Click and SpeedButton16Click only forward to BuildNewCrossword and RefillCrossword. ComboBox2Change parses ComboBox2's text with TextToNumber and stores it modulo 256 in MaxFillTries. Edit1Change does the same for MinCells from Edit1 and then moves UpDown1 to match. UpDown1Changing clamps Position() plus delta to the up-down's Min() and Max(), stores the result in MinCells, writes it back into Edit1, and returns true. The dictionary, print and export files have the same kind of TForm1 members, so the window class is spread across domain code.

I'll turn the three field handlers into free functions that reach the controls through the global Form1. The two trivial button wrappers go away, since the window wiring can bind BuildNewCrossword and RefillCrossword directly. The other files get the same treatment with their own free functions. The Form1 definition leaves the file that builds the window, so it needs a new home, probably wherever the handlers are now connected. Each of these functions assumes Form1 is already set, as the members implicitly did.

The window headers move under face/, so the include lines here follow that move. The selection and adwindow headers probably replace solving and otherforms for what this file uses, but that still needs a look before I rely on it. A test should pin the behaviour down:
- text above 255 wraps modulo 256 into MinCells and MaxFillTries;
- stepping past UpDown1's Min or Max stops at the bound;
- Edit1 shows the clamped value after a step.